The round clock face tests only cover the case where a face picture is loaded. Nothing checks what the window bitmap looks like with no picture. The disc should be a true ellipse drawn into the bitmap, with the corners outside it left clear but still clickable, and the area just inside the rim opaque black. Nothing checks either that the face stays untouched when GDI+ did not start. The face should also be visible to people, so the no-picture face needs a screenshot alongside the existing one, drawn in the colours a user actually sees.

The round-face test fixture can already render the clock into a CDibSection, read single pixels with PixelOf, and compare them against a colour with IsNear. One test, WritesAScreenshotOfTheFace, resets the hand and mark colours to the COptionsClock defaults and then writes the bitmap as a PNG into a screenshots folder next to the test build. Both the colour reset and the folder-and-save code sit inline in that one test. Another test, UntouchedPixelsStayClearButClickable, checks the "clear" pixel value as four separate EXPECT_EQ lines on b, g, r and a, each expected to be 1.

I want two new situations covered. The first is a clock with no face picture: the disc should come from an ellipse in the bitmap itself, not from a window region. So pixels outside the circle should hold the clear-but-clickable value. That means all four corners, plus a point such as 740,60 that is outside the circle but well away from the corners. Points just inside the rim should be opaque black: 670,130 and 130,670 on the diagonals, and 400,6 at the top. The second situation is GDI+ not running. With g_gdiPlus.started set to false, the render should leave the centre, a point on the face and a corner all clear. I put the flag back straight after rendering so that a failed expectation cannot leave the global session marked as stopped for later tests.

Since the no-picture face should also get a screenshot, I don't want to copy the folder code a second time. I'll pull it out into a free function, SaveScreenshot, which takes the dib and a file name. It takes the module path, goes up two directory levels, appends "screenshots", creates that folder and saves the bitmap as PARGB. The same reasoning applies to the colour reset, which becomes UseDefaultColours on the fixture, and to the clear-pixel check, which becomes IsClear. IsClear lets the corner test and both new tests share a single definition of "clear", and each call can still stream Describe output when it fails. The existing screenshot test then becomes UseDefaultColours, its own setup, a render, and a SaveScreenshot call to round-face.png.

For the no-picture test, I assert HasFaceImage is false before reading any pixels. Otherwise a default picture path could quietly turn it into a test of the picture case. The geometry checks run against whatever colours the fixture normally uses. Only after those checks do I switch to the default colours and render again for the screenshot, so the saved image looks the way a user would see it, without coupling the assertions to the default palette. The screenshot save is an EXPECT, not an ASSERT, so a folder that cannot be written to gets reported without hiding the pixel results.

A few edge cases matter for the point choices. The corner sample at 794 stays five pixels inside the 800-wide bitmap, and 400,6 sits just inside the top of the rim. The near-rim points have to be far enough in that antialiasing at the edge doesn't pull them away from black. I'll check that against the real rendering rather than assume the margins are right.

Elsewhere the GDI+ session tests now cover a failed startup leaving started false, and loaders returning nothing when started is false. So the face test only has to pin down that the drawing path respects that same flag. Whether the drawing code actually checks the flag, rather than relying on the loaders, still needs a look.